Several of the desktop test programs each carry their own private copy of a small helper that runs a desktop tool such as xdotool, xprop or ImageMagick's import, kills it if it hangs, and returns what it printed. Some of them also duplicate a whole sandbox class that starts the program under test in temporary folders. The copies have already begun to drift: one waits 10 seconds and another uses a different constant. The tests should share one definition of these helpers, so that a fix or a change of timeout happens in one place.

In this alarm desktop test, the anonymous namespace defines `run`. It starts a QProcess, waits up to 10,000 ms for it to finish, kills it if it has not finished, waits another 1000 ms, and returns standard output decoded as Latin-1. `windowsNamed` calls it to ask xdotool for visible windows matching a title. The test body also uses it to take a root-window screenshot with import and to press Return with xdotool. The notice and compact-window test has an identical copy. Another test has the same function except that it waits `kSettle` rather than 10 seconds. That is the drift I want to end. The test that waits `kSettle` and another desktop test also each define a `Sandbox` that holds temporary home and runtime folders and kills leftover processes, and these are nearly identical too.

I am collecting these into one shared test header, desktop/ProgramSandbox.h, under `hv::test`. It holds `runTool`, a `ProgramSandbox` base that takes the binary path, and `waitUntilEnded`. This file needs only `runTool`. I could keep a local `run` that forwards to the shared one, which would save renaming the call sites. But a `using hv::test::runTool;` with the calls renamed is clearer, and the other files do the same thing. Some callers wrap it further, for example the other file's `xdotool`, and they keep their wrappers.

The behaviour must not change here. The shared `runTool` still needs a look to confirm that it keeps the hang timeout at least as long as the 10 seconds this file relied on, that it kills a hung tool, and that it returns stdout the same way. If the window search parses differently or the screenshot step ends earlier, the test will fail for the wrong reasons. The `kFewSeconds` and `kOverAMinute` constants stay as they are, and the includes for QProcess may still be needed elsewhere in the file, so I leave them alone.

No new test is needed. The existing desktop tests are the check: `windowsNamed` should still find the test window and the "Message Alarm!" box, Return should still snooze, and the screenshot should still land in HV_TEST_OUTPUT_DIR. If all the tests that now share the helper build against the header and pass unchanged, the consolidation holds.